A layout plug-in runs synchronously on the GUI thread inside the "Layout graph..." command. If it takes long, the program stops answering. If it never returns, the program hangs for good: Cancel, other windows and Exit all stop working. The editor should stay responsive while a plug-in lays out the graph. It should still show each of the plug-in's progress reports as it comes, and it must not let anything else touch the graph meanwhile. Even with a plug-in that never returns, the user should get the other windows back and be able to quit the program.

Today `runLayout` shows the dialog, opens the plug-in and calls `layoutWith`, and the plug-in's `lyCompleteLayout` runs right there on the GUI thread. It reports through `notify()`, and the canvas's repaint timer is held so the picture changes only at those reports. Nothing else can happen until the call returns, so a slow or stuck plug-in freezes every window. The program-end path has no idea a layout is in progress, and it cannot wait for one that never finishes.

I'll run the call on a thread of its own, a nested `LayoutRun` that is a `Thread` and also a `GraphObserver`. `waitForLayout` keeps the event loop going on the GUI thread until the run has ended. Each report the plug-in makes is marshalled with `CallAfter` to the editor's `notify()` on the GUI thread, and the plug-in's thread blocks on a condition variable until that report has been shown. The graph is therefore read on the GUI thread only while the plug-in waits. This avoids locking the whole graph. Polling for progress is not an option because the plug-in drives the reports. While the run goes on, the progress window disables the other windows and the repaint timer stays held, so nothing on the GUI thread touches the graph. When the plug-in's call returns, `step` posts an empty `CallAfter` so the waiting loop wakes at once. I'm also splitting `runLayout` into the dialog part and `layOut(path)`, so a test can start a run without the dialog.

For the edge cases: `begin()` can fail to make a thread, and then the run must end cleanly. If the plug-in has not returned a while after Cancel, this window stays disabled while the others come back, and the run, and the window, end only when the plug-in returns. `DocumentWindow` gains `stopWork` and `workGoesOn`. Here `stopWork` cancels the run and `workGoesOn` is true while `m_progress` exists, so MainFrame can wait for the run without blocking, or leave it behind and end the process. Tests should cover these points: reports arrive on the GUI thread in order, the event loop keeps running during a slow plug-in, a plug-in that can't be loaded does nothing, and Exit still works with a plug-in that hangs.